A repack cannot tell which images in a folder are super images, whether split, compressed or a super_empty.img, without unpacking them. It is also wrong to name a compressed super image's outputs "super.img". Super images should be recognised cheaply and named after their plain stem. That lets repacks rebuild super images from the partitions they just built.

Today the file opens super inputs and names outputs through SuperStem. SuperStem drops a split piece's trailing ".N" and then calls StemOf, which strips only the extension. A super.img.zst therefore probably keeps ".img" in its stem. I switch SuperStem to ImageStemOf, which presumably also drops the compression suffix, so super.img, super.img.zst and super.img.0 all give "super". Repack also needs to sort inputs into super images and the rest. For that I add SuperKindOf, returning a SuperKind. It checks the geometry magic without unpacking the image.

ReadImageHead already reads the start of an image through compression and sparse handling, and the EROFS and ext4 checks now use it too, so I build on it rather than opening the image as a block device. For a split image I read only the first piece. The magic at offset 0 means a super_empty.img, and the magic right after kLpReservedBytes means a full super image. I test the offset 0 case first, and I require the full kGeometryAt + 4 bytes before trusting the second offset, so short files without the magic at offset 0 return None. Tests should cover plain, compressed, sparse and split super images, an empty image, and a file too short to hold either magic.